When a serial port such as COM6 is busy, the tool only knows that something holds it. If the holder is our own gateway daemon, we want to recognise that and reach the port through the gateway's local socket instead of failing. We also want a readable explanation of who holds the port, so users understand why the gateway path was taken.

Right now this file can find the socket inodes of a process and list the listening local socket paths it owns through LocalSocketsOf. Nothing yet looks at the holders of a busy port and decides whether one of them is a gateway. I'll walk the holders in order and stop at the first match. A holder named exactly kGatewayProgram counts as a gateway. For it I look up its sockets through an injected LocalSocketsLookup rather than calling LocalSocketsOf directly, so tests can fake the lookup. If that process reports no sockets, probably because we can't read its file descriptors, I fall back to kDefaultLocalSocket. A holder with no name counts only when the caller says the default socket exists, and then I use that default. A different name like "kestrani" must not match.

The result comes back through out parameters plus a bool, and the explanation reads "<port> is held by <name> (process <pid>)". An unnamed holder is described as "a process the system does not name". The test should cover a named gateway using its own socket and one falling back to the default. It should cover an unnamed holder with and without the default socket, a near-miss name, and a gateway listed after another holder. It should also cover an empty holder list. Callers of this function still need wiring elsewhere.